In the test helper that seeds a room, the inserted row goes through the desk's change listener. The desk then treats it as one of its own acts, so things may follow it or a repaint may get queued. Seeded rooms should look like data already in the file, written by no act of this desk, so tests start from a clean state.

Today `addRoom` inserts into the rooms table, sets Nome, estatus and any extra fields, and posts. The post probably passes through `f.app->db` while its change listener is installed. That listener presumably reacts to the resulting `Changes` as if the user had made the edit, for example by following the row or queuing a repaint of the board. Tests that seed rooms then begin with side effects they never asked for. I can only set a listener on the db, so I need a getter next to `setChangeListener` that returns the current `listener_`. That lets the helper save the listener, clear it, do the insert and post, and put it back.

I could instead drain or clear `changes()` after the post. But the listener would already have fired by then, so that fixes nothing. The rooms table handle stays positioned on the new row, and callers may rely on that. If `post` throws, the listener is not restored. That is acceptable in a test helper, but worth knowing. A test should check that after `addRoom` no repaint is pending and the board has not moved to the new room.